On the enko step, once the shape warning for L1 and L3 has been told, it should not come again for the same values. Today that is only covered for walking the boxes, Alt+A and Tab. It is not covered when the engineer types the same length over again in another written form, such as "20.0" for 20, or L3 without its closing zeros. Such retyping should tell nothing new, keep L1 and L3 red, and leave the stored lengths as they were.

The test AWarningIsToldOnceForItsValues already sets up the shape failure: L1 20, then Tab, turns L1 and L3 red and tells kShape once. It also shows that Alt+A from the untouched L2, and Tab walks once the step is back, tell nothing more. What it does not pin down is whether judging the shape again sees a retyped value as new. If the step remembers the told values by their text, "20.0" would look like a fresh value to it. It would then warn again, or it would store the new spelling in Design.EnkoL1 or EnkoL3. Probably the step needs to compare the values it was told for by what they are as numbers, not by their text. That part of the step's code still needs a look.

I extend the same test rather than writing a new one, so the once-only list of messages covers every road at the same time. In turn, I select all and type over L1 with "20.0", L3 with its own text trimmed of blanks and closing zeros (through TrimBlanks and WithoutClosingZeros), and L1 back with "20", pressing Tab after each. After each, the colours must stay "rbr", with the typed text in the failure output. At the end, the stored EnkoL1 and EnkoL3 must equal what they were before, and the list of shown messages must still be kShape alone. I also update the comment above the test so that it names this case.